The arc (wire) tool is not covered where drawing a wire goes wrong or is interrupted. If the undo system refuses to record, a wire should neither start nor finish. In capture mode, a wire that disappears mid-draw, because it is deleted or the document is emptied, must still have its open recording closed, so later edits are recorded normally. The per-wire "no pencil" mark should last one click, should not carry over to a new wire, and should not lose the undo records of a cancelled wire. Tests should pin all of this down.

The arc tool tests already cover ordinary starts, finishes refused at places where a wire cannot end, orthogonal squaring with Shift, and a cancelled capture-mode wire leaving no entry. They do not cover the failure and interruption paths. Those paths touch undo levels, mouse capture and the document's object list together, so a regression there would leave the document broken without anyone noticing. I want these behaviours fixed in tests next to the existing ones, using the same fixture helpers: StartAt, PressAt, PortOf, Client and At.

The first case is a refused recording. I can force a refusal by installing an undo memory probe that always answers no, with a scripted message box to dismiss the warning. A press on a free output port must then leave no arc in progress, no new object, an unlinked port, no capture on the view, undo level 0 and an empty undo stack. I run it both plain and with m_bCaptureArcCreation set, because capture mode opens its recording at the start and is the likelier place for a dangling level. The mirror case is a finish that cannot be recorded. FinishArc should return false, and the same arc should still be in progress, incomplete, with the target port unlinked and nothing recorded. I clear the undo stack before the probe so leftovers from the start do not hide a stray entry.

The second case is capture mode when the wire leaves the tool by some route other than the tool itself. If the arc in progress is deleted, GetArcInProgress must go to null. Then the next start has to close the orphaned recording, so that only the new wire's recording is open, at level 1, with one entry already on the stack holding the deletion. A cancel of that new wire should bring the level back to 0 and leave that single entry. If the whole document is emptied through DeleteContents while a wire is being drawn, a cancel must close the recording and release the capture. After re-placing blocks, a complete wire should record exactly one "Add Arc/Link" entry at level 0. This checks that nothing from the lost wire leaks into the next one.

The third case is the mark against pencil drawing, with m_bAllowArcPencilMode on. On a marked wire, a move with the button held should only drag the rubber point, so the handle count stays at 2. After the next press, pencil drawing resumes and a held move adds a point. A fresh wire must start unmarked even if the mark was set before it began. In capture mode, a wire marked at a release and then cancelled must keep its records: one "Add Arc/Link" entry that undoes to nothing, with the arc gone and the port unlinked. How the tool currently handles each of these still needs a look. The existing tests only show the ordinary paths.

Because these tests flip m_bAllowArcPencilMode, SavedArcOptions has to save and restore it alongside the flags, single-use and capture settings. Otherwise later tests would inherit pencil mode.

I am not replacing the probe with a mock of the document. The probe is the hook the select and creation tool tests already use for refused recordings, and the creation tool tests check the analogous "object destroyed mid-draw" closure. Keeping the arc tool on the same pattern makes the tools' contracts comparable.